The sources no longer match what the project's formatter produces. Trailing comments sit at columns that have drifted, some lines run past the column limit, and switch and ternary blocks are indented in a way the formatter would redo. Anyone who runs the formatter before committing gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the affected files, including the cabinet test helper and its test table, brought into exactly the formatter's output, with no change in behaviour, so the formatter leaves them untouched afterwards.

The cabinet test builds a fake cabinet byte by byte in `Cabinet`. It writes the header fields, one folder entry, optional padding of 0xEE bytes standing in for a reserve area, and then one file record per `Entry`, each with a trailing comment naming the field. Most of those comments are lined up at one column. The `cFiles` line is longer and pushes its comment further right, so the block does not line up. The file records inside the loop use a wider column than their short statements need. This is the same drift the formatter flags in the other files: comment columns that don't match the longest statement in their run, and lines that go past the limit or that could be joined.

I'm not hand-editing alignment to taste. I want the tree to match the formatter's output exactly, so the next person who runs it sees an empty diff. For the header run, that means every trailing comment moves out to the column the `cFiles` comment already uses, because that is the longest statement in the consecutive block. The loop body is a separate run. Its comments move in to just past `PutU16(&out, e.folder);`. Fixing only the one odd line by hand would probably still leave the formatter unhappy, because it aligns the whole run.

The test table in `SumsTheAnnouncedSizes` needs the same treatment. The "over 4 GB in total" case was split across two lines, but it fits on one within the limit, so the formatter joins it. The "continued files" case has the opposite problem: its nested braced list is wrapped mid-list. The formatter breaks after `Cabinet(`, keeps the four entries on one indented line, and puts the remaining expectation fields on their own line. I take its layout as is rather than arguing with it.

The other files get the same kind of edits. Long conditions and calls are wrapped, and one loop body moves onto its own line. Comment runs in the serializer and the resource-tree test are realigned. One comment that was aligned with its neighbours is now separated from them by other statements, so it just gets a two-space gap. In the decoder glue, the switch cases are indented under `switch`, and short cases are collapsed onto one line. The chained ternary in `Seek` gets its `?` columns lined up. I need to check that the collapsed cases keep their statements in the same order, for example that the next-cabinet case still sets `current.wantedNextCabinet` before it returns -1.

The main risk is an accidental semantic edit hidden among the whitespace. The places to look closely are aggregate initializers where a brace or comma could shift, and the collapsed switch cases. Within the parts I'm touching, nothing but whitespace and line breaks should differ. Every byte `Cabinet` emits stays the same, in the same order. Every expected count and size in the table is unchanged, for example 307 for the continued-files case and 0x200000000 for the over-4-GB case.

No new test is needed, since behaviour does not change. The existing cabinet-size, MSZIP window and resource-tree tests should all pass unmodified, which shows the expectations and the built byte layouts are intact. The real check is running the formatter again over the touched files and confirming it produces no further edits.